The Verilog backend's take functions spell out every adapter's record type a second time. The update-event switch does this, and so does the hardware-component switch. Each case names both the adapter and the record it wraps, so a mismatch or a copy-paste slip can creep in whenever a kind is added or changed. Each case should say only which adapter it builds, with the record type following from that adapter. Behaviour must stay exactly as it is.

Today take_ue_vb switches on ue.kind, and each arm builds a TakenUeVb with std::in_place_type of the adapter plus model.take of a record type written out by hand. For example, UeBasicVb is paired with UeBasic and UeCondVb with UeCond. The adapter already knows that type, since it wraps Taken<T>. If TakenVbAdapter exposes it as a Record alias, the pairing can come from the adapter alone. I'll add a small template helper in the anonymous namespace, hand_out<Adapter>, which returns the variant built from model.take<typename Adapter::Record>(ue). Each arm then names just the adapter. Untype still breaks out of the switch to the fatal call. I'm preferring this over a table or a trait specialised per kind because the alias sits where the pairing already lives, and nothing new has to be kept in sync.

The same repetition exists in take_hcp_vb, so that function gets a matching helper over HcpIdent and TakenHcpVb. The two helpers stay file-local, so their shared name should not clash. I'm also re-wrapping the long fmt_operand write in UeCondVb::transpile. That is formatting only. This is a refactor, so the existing backend tests producing the same Verilog output is the check I care about. A separate test addition asserts that the model left behind after moving into BackendVerilog is empty.